The figures printout reports each paced benchmark's CPU share on its own. Nothing relates the paced Life run's cost to the toolkit's own cost of repainting its frames. We want that ratio printed, so we can check the run stays within twice the repaint baseline.

PrintFigures prints a paced_..._cpu_share line for each paced benchmark whose Seconds are positive, then stop_latency_ms when StopLatency ran. The absolute share of PacedRun depends on the machine and platform, so it alone does not tell whether the run is expensive relative to what merely showing frames costs. PacedRepaint measures that floor. Dividing PacedRun's cpu_share by PacedRepaint's gives a number that is probably comparable across machines, with a target of at most 2. I want to print it, named with a run_ prefix ahead of the same paced part, and formatted "%.2f". I will not add it inside the per-benchmark loop, because it involves two benchmarks.

The edge case is a missing benchmark. I only print when both Seconds values are positive. That avoids dividing by a repaint share that was never measured, though a zero cpu_share on a benchmark that did run would still divide by zero and may need a look. A test should check that the ratio line appears only when both benchmarks ran and that it equals the quotient.